The lobby server keeps its accounts, profiles, sanctions and channels in SQLite only, and the store is tied to that one database. We want the store to be chosen by a location in the configuration, so that another backend such as PostgreSQL can be added later. Admin reload and backup must keep working with whichever store is configured.

The store is being split into an interface with an SQLite backend behind it, and the configuration gains a `store` location next to the old `database` path. In the admin code of the lobby server, two things depend on that. First, AdminReload builds the next configuration from the freshly read file but carries over the settings that only take effect at start: database, log_dir, hash, hash_threads. The store location is one of those settings too, because the open store cannot be swapped while the server runs. So it has to be copied from config_ in the same way, or a reload would quietly record a location that is not the one in use. Second, AdminBackup calls the static LobbyStore::Backup on config_.database. That backup is SQLite's own file copy, and it moves to SqliteStore::Backup.

When a store location is set, config_.database probably does not name the live store, so a backup then could copy the wrong file or none at all. For that case I refuse the backup with a plain message and do not try to guess. The check comes after the usage check and before the in-progress check, so the usage error still comes first. To test this, I want a test showing that reload leaves the store location unchanged. I also want one showing that backup is refused when a store is configured and still works when only a database path is given.